The window tests check fonts only in part: one checks point size and bold, another checks the family and size. A font can come out different on screen and the tests still pass. Each label's whole font should be pinned to what its window was designed with, so layouts measured for that font stay right.

Right now this test checks Label(6) piecemeal: it compares pointSize() to 12 and checks bold(). It says nothing about the family, "MS Sans Serif". So if the font came out different, whether through a fallback or through pixel versus point sizing, the test would still pass, even though the window's sizes are measured against that font. The same gap exists in the other window tests, where family, pointSizeF and bold are each checked alone. I want one place that builds the font a design names, so production and tests agree.

I'll compare the whole QFont against platform::designFont("MS Sans Serif", 12, true) and include platform/ui/Fonts.h. Comparing whole fonts also covers any other attributes designFont sets. The desktop test main will need to call installFonts, so the fonts resolve the same way the program does. The fractional sizes elsewhere, like 14.25 and 8.25, also have to round-trip through designFont.